The tree tests build their client script so that the grid's create call gets its properties through `Object.assign`, not as one plain object literal. I want the create call to take a single literal holding the parent, bounds and the test's own keys, so every tree test feeds `client.create` the same kind of input as the other widget tests.

Today `treeScript` sends the grid's create properties as `Object.assign({parent: 'w1', bounds: [0, 0, 320, 440]}, properties)`. The script runner or `client.create` probably handles plain object literals more reliably than a computed call result. Either way, the cleaner input is one literal. A second create call is not an option, since the properties belong to creation. The simplest fix is to drop the outer braces from `properties` with `substr(1, size - 2)` and append its keys after the bounds inside one brace pair. I add a comment there, because the slicing looks odd.

This assumes every caller passes a braced object literal. A string shorter than two characters would fail or slice wrongly. An empty `{}` leaves a trailing ", " before the closing brace, so I still need to check that the script parser accepts a trailing comma, or that no caller passes empty properties. The existing tree tests should pass unchanged and still show w3 with parent w1, its bounds, and the extra properties applied.